The tray-mode paste end-to-end test works out the per-user autostart folder inline, building the path string by hand. That logic should come from one shared place so every test that touches the autostart entry uses the same folder and stays consistent.

Right now InTrayModeTheTrayPastesConfiguresAfterCloseAndExits builds the autostart path itself. It takes QStandardPaths::writableLocation(GenericConfigLocation), converts it to a std::string, appends "/autostart", then creates the directories and writes a minimal Keyloft.desktop with only a "[Desktop Entry]" header. Other tests in the fixture probably need the same folder, for example to check that autostart gets toggled or to clean up afterwards. Copying that expression around invites drift, and gluing strings together with "/" is fragile.

I'll use a fixture helper, AutostartFolder(), that returns a std::filesystem::path. That lets create_directories take it directly and lets the file name be joined with operator/. The helper has to live in the fixture and resolve the same location as before, so the test still pre-seeds the desktop file where the app looks for it. What the test checks stays the same. It should still pin down that an autostart entry existing before startup is honoured in tray mode. I still need to look at the other tests that build this path and switch them to the helper.